The fake meter's --fault option can only make a fault hit from the very first matching request onward. Tests need to let a meter answer normally for a while and only then fail, for example partway through a journal read. The option should support that delay, and its help text should describe it.

Today a MeterFault has a kind, an optional function code and a count. FaultPlan::take applies every fault that matches the request's code from the first such request on, and it counts down until count reaches zero. So I cannot simulate a meter that answers the first few reads of function 18 and then goes silent. A naive count=N tweak cannot express this. What I need is a separate counter that is used up first. I'm adding an `after` field, default 0, parsed as after=K with a lower bound of 0. In take, a matching fault with after > 0 decrements it and is skipped. Only then does its effect and its count apply. Requests with another code must not consume `after`.

The parser's error message needs to mention after=K. The header comment and the --fault help string in main need the new syntax. A test should pin down the sequence: silence,code=18,after=2,count=1 lets two matching reads through, and an interleaved different code does not count. It then silences exactly one read and afterwards is forgotten.